The random-business test of the shop never lets stock go negative, so that whole path goes untested. It should also run with negative stock allowed in some of its steps. A posting refused for lack of stock must leave the books and the model exactly as they were.

The test drives random postings, part payments, discounts, settlements and reversals, in random order. After every step it checks that the books hold. It also checks that stock, partner balances, and cash and bank match its own model. That model adds each posted document's effect and takes it away again on reversal. The step count comes from PARTSHOP_RANDOM_STEPS (250 by default), and the seed comes from PARTSHOP_RANDOM_SEED. As far as the header tells, every step runs with the same stock rule, so the negative-stock setting probably never varies. I want the setting to allow negative stock in three steps of four, chosen by the seeded random draw so runs stay repeatable.

Where negative stock is not allowed, a posting that would go below zero must be refused. The model then must not record it. A test should pin down that such a refusal writes nothing, with books and model equal before and after. Reversals are a likely edge case. Undoing a purchase while stock has already gone negative may be refused in the same way, so that needs a look. The header comment has to say all this.